The circle cache cannot follow the lifecycle of the user's own posts or the user's cover picture. A post composed on the device keeps its temporary id after the server accepts it. A failed or re-sent post's state and time cannot be recorded. A new cover does not reach the cached feed posts or the cover table. Callers also cannot ask whether a post is in the feed, or tell "no cover ever seen" apart from "an empty cover". Without this the feed shows stale or duplicate own posts and wrong covers.

Today the cache can delete posts and update the own nickname, full name and head picture on cached rows. It has nothing for the sending path of an own post, whose Blog row is written under a temporary id. Nothing swaps in the server's postId, sendTime and file keys, or records the isSuccess state ("2" for failed). The cover is readable through coverImage, but it returns "" both when a person has no row and when the stored cover is empty. A caller deciding whether to fetch the cover from the server cannot tell these cases apart.

I add markPublished. It rewrites postId, sendTime, isSuccess="1" and the archived files list in one update keyed on the temporary id, so the row is never seen half-updated. Small setters set only isSuccess or only sendTime. setOwnCover updates both Blog and coverImageBlog, following setOwnNick's pattern of updating every table that holds the field. hasFeedPost is a plain existence query on Blog, so callers can skip duplicates. cachedCoverImage returns std::optional: nullopt when no coverImageBlog row exists, and "" when the column isn't text. I keep coverImage unchanged so current callers keep working.

Edge cases: markPublished with a temporary id that has no row does nothing. setOwnCover touches only rows that already exist, so it adds no cover row for a user who has none. The header needs <optional> and declarations for each new method. Tests should check that after markPublished the old id is gone, hasFeedPost finds the new id and files round-trip. They should also check that cachedCoverImage returns nothing for an unseen uid, the key after setOwnCover, and "" for an empty cover.